The graph acquisition panel state (the data-running flag and the related sensor panel fields) is one process-wide global. The logging screen's neighbour check and the graph forms can't be pinned to one monitoring context, and tests leak state into each other. The state should belong to each graph model.

Today RegistryLogNeighbours::graphAcquisitionRunning reads mon::sensorPanel.Now_Getting_Data, and stopGraphAcquisition clears it. The graph forms, block rebuilding and scale code read and write the same global. So every MonitoringServices instance shares one panel. The logging reset test has to set the global and then reset it to 0 at the end so that later tests are not disturbed. I want the panel to live in the graph model's run state. Callers then reach it through services_->graph().model().run.sensorPanel, or through the model a form already holds. I'm not adding a separate accessor or keeping a global alias, because the model is already passed to FrmGrpA and FrmGrpSetting. FrmGrpSensor needs the model added to its constructor and to createGrpSensor.

Other uses of mon::sensorPanel still need a look. So do the neighbouring globals that move with it, such as gIntLiveSettingsSaved, gIntHoldGraphFlag and gAryWaveFactor.

In the test, I take a reference to the services' own panel. I check that 0 reports not running and -1 reports running. Because the panel is owned by that MonitoringServices instance, the trailing reset to 0 can go. The GraphTraffic tests should read model.run.sensorPanel too.